The migrations and the related commands take their receiver spacing from the difference between the first two traces' receiver positions. A record that holds several shots recorded at the same receivers often has traces 1 and 2 at one receiver. Such a record is then rejected as unusable, or it gets a zero spacing that breaks Stolt, phase-shift and 15-degree migration, the reverse-time migration dialog default and the diffraction-stacking interval. The spacing should be the spread's real receiver step. A record should count as usable whenever any two of its traces stand at different receivers.

Today MigrationInputUsable accepts a record only if headers[1].receiverHundredths differs from headers[0].receiverHundredths. StoltMigration, PhaseShiftMigration and FifteenDegreeMigration each compute dx from that same pair, Stolt and 15-degree with a scale of 0.01 and phase-shift with 0.00001. On the command side, the reverse-time migration dialog's dx and the diffraction-stacking stackXInterval also use trace 1 minus trace 0. When several shots share receivers, the first two traces can sit at the same position even though the spread does have a step. The usability check then refuses a usable record, and any path that skips that check would divide by a zero dx. The 15-degree migration, for example, divides by dx squared.

I want one definition of the step that all of these share. I'll add MigrationReceiverStep. It walks from trace 1 to the first trace whose receiver differs from trace 1's and returns that difference in hundredths of a metre, or 0 if every trace sits at trace 1's receiver. MigrationInputUsable then becomes a check that this step is non-zero. The header comment should say the check needs any two traces at different receivers, not the first two. I considered taking the median spacing or the minimum absolute spacing, but the first differing neighbour keeps the present result for ordinary records, where trace 1 already differs. It also keeps the sign, which Stolt and phase-shift use directly while the others take the absolute value.

Edge cases. The loop stops at the smaller of in.traces and headers.size(), so a short header vector cannot be over-read. The difference is computed in int64_t, because two int32 positions far apart could overflow, and it is clamped back to the int32 range. Callers that take std::abs convert to double first, so abs of INT32_MIN cannot overflow. The dialog and stacking values are then computed in double and cast to float. The scale factors stay as they were: 0.01 for Stolt, 15-degree and the reverse-time dialog, 0.00001 for phase-shift, 0.005 for the stacking interval. The header needs <cstdint> for the int32_t return type.

Tests should check the step for three records. For a record whose first two traces share a receiver but a later one differs, the step is that later difference and the record is usable. For a record where all traces share one receiver, the step is 0 and the record is unusable. For an ordinary spread, the step equals trace 1 minus trace 0, including a negative step. The multi-shot test comment about diffraction stacking refusing the record probably needs updating too, since it now accepts such a record.